The customer search grid and the folder article lists both wrap long names and size each row to fit. They do it with two separate copies of the same machinery. The customer search dialog keeps its own cell delegate and its own row-sizing routine, and the folder screens keep theirs. A fix or tweak in one does not reach the other, and the two can drift apart in how a wrapped name is measured. I want every touch list that shows wrapped text to size its rows the same way from one shared place, with no change in how the customer search behaves.

Today the customer search dialog builds its wrapped-name behaviour by hand. A private `CeldaAjustada` delegate narrows the option rect before measuring. It takes away twice the style's `PM_FocusFrameHMargin` plus one, and one more pixel, because the style lays text out inside its margins twice and the grid keeps a grid line. The dialog then turns on word wrap and `ElideNone`. It calls `ajustaFilas` whenever the vertical scroll bar moves or a header section resizes. It also catches viewport resize events in `eventFilter` and defers to `ajustaFilas` with a zero-delay timer, so the columns are laid out first. `ajustaFilas` walks from the first row in view down to the bottom of the viewport and sets each row to the larger of `kAlto` and the size hint plus 12. It repeats up to three passes if its own resizing triggered a re-entrant call, which is what happens when a scroll bar appears and narrows the names.

The folder screens already do the same job through `folders::filasAlContenido` and a `CeldaAjustada` that `MarcaSeleccion` derives from, both living under the folders screens. So the project has two implementations of one idea. The shared piece belongs in `ui`, next to the other touch widgets, as `ui::filasAlContenido` with `ui::CeldaAjustada` beside it. The folder callers and `MarcaSeleccion` then point at the `ui` names, and the customer search dialog drops its private copy and calls the shared function once on `dbVista`.

I could have left the dialog alone and only moved the folders helper. But then the near-identical margin arithmetic and the re-entrancy guard would stay duplicated, which is the very drift I want to avoid. I could also have made the folders version call into the dialog's code, but the dialog is the wrong owner for generic grid behaviour. The shared helper probably has to carry everything the dialog relied on: the narrowed measuring rect, word wrap without eliding, re-sizing on scroll, section resize and viewport resize, and protection against the scroll bar appearing mid-pass. That needs a look when I move it.

In the dialog, the sizing members go away with the routine: `ajustaFilas` itself, `ajustando_` and `otraVez_` in the header. The call at the end of `muestra` goes too, so the shared helper has to react to a model reset or new rows on its own. That is worth confirming. The viewport no longer needs this dialog's event filter. `dbVista` itself still does, because Return and Enter pick the current customer there. `setVerticalScrollMode(ScrollPerPixel)` and the 180-pixel first column stay as they are. `kAlto` is still used for buttons probably, but I should check that it and includes such as `QTimer` or `QScopedValueRollback` are not left unused.

There is one risk. The dialog's row height used `kAlto` as a floor and added 12 to the hint. If the shared helper uses a different minimum or padding, customer rows change height. I need to compare the two before relying on "no visible change".

A test should fill the grid with a mix of short names and names near the 200-character limit. It should check that every row in view is at least the button height and tall enough for its wrapped name. It should then scroll, narrow the window and widen the first column, and check that the newly visible or reflowed rows are resized. Enter must still choose the current row, and double-click must still choose it too.